The verify report for the ID and configuration area works out, on its own, what the image should hold and how many ID bytes and words to check. It compares hex text against hex text. The write path is moving to typed configuration values with shared rules for how many ID bytes and words are compared. Once that happens, the report could disagree with the write-time check. I want the report to list exactly the mismatches the write check would see, with the same expected values and counts, so the two never contradict each other.

Today `fuse_differences` takes the ID byte count from the core format's `id_label_digits()` halved. It picks the word count from `config_words_fixed`, falling back to one or two depending on `fuse_enabled(2)`. It then slices `image.id_digits()` and `block.id_bytes` two characters at a time, calls `image.fuse_digits(k)` against `block.word(k)`, and matches everything with a local case-insensitive `same_hex`. That is a second copy of rules the write side also holds, in its own form. The write side is being rebuilt around `ConfigWords`, `write_plan::config_words`, `compared_id_bytes` and `compared_words`. If the report keeps its private string logic, it can drift, for example if the ID count from `id_label_digits()` ever differs from the format's `id_bytes`. I still need to confirm those agree for every core.

So the report should build its expected values with `write_plan::config_words(image)` and take its loop bounds from `compared_id_bytes(image.chip())` and `compared_words(image)`. It should then compare integers from `block.id_byte(n)` and `block.word(k)`. Comparing numbers makes the letter case of the labels irrelevant, and `same_hex` can go. I only format values when a line is actually reported, using `int_to_hex` with width 2 for ID bytes and width 4 for words. The entry text may then read slightly differently from the raw label text. The `chip_param` and `core_format` includes are no longer needed here, and `write_plan.h` is. `ConfigBlock` probably needs `id_byte` and an integer `word` for this to work, so I should check the link side.

A test should check three things. A block matching the image, with labels in lowercase, gives an empty report. A single differing ID byte or word produces exactly one entry with the right index and padded values. ID bytes beyond the core's count and words beyond the compared count are not reported.